The Win32 window tests reach the menu bar through the window's own accessors: the Speed and Size menus, command ids, and the Quit command. They post WM_COMMAND with those ids. That keeps private menu plumbing public only for the tests, and it never checks the path a real user takes. The tests should choose items the way the bar reports them, and should also drive Windows' own keyboard menu loop. That way arrow keys and Enter through Speed and Quit are covered.

At present the test fixture's `command` helper posts WM_COMMAND with a raw id. The tests get that id from `window->commandOf(window->speedMenu(), 4)` or `window->quitCommand()`. Those accessors exist on the game window only so tests and the benchmark can find menus and ids. If the window handles choices as WM_MENUCOMMAND (an item's position plus its HMENU), the ids and accessors stop being meaningful. The tests must then speak the same protocol the bar does.

I'll find a menu from the shared table instead of asking the window. `titlePlace` looks a title up in `zv::menuTitles` and fails the test if it is missing. `menuOf` then takes that place's submenu from `GetMenu(hwnd)`. `choose(menu, item)` posts WM_MENUCOMMAND with the item as wParam and the menu as lParam. A title with no items, like Quit, passes the bar itself as the menu. Deriving places from the table rather than hard-coding positions keeps the tests right if titles are reordered.

A synthetic WM_MENUCOMMAND alone would not prove that Windows' menu loop works with the window's hook and pausing. So `barKeys` posts WM_SYSCOMMAND/SC_KEYMENU, as F10 does, followed by key-downs, and pumps. The tests should pin down several things:
- Down into Speed and on to the fourth item, then Enter, sets that speed.
- Opening Speed this way holds the game.
- Right, Right, Enter reaches Quit and ends the window.

The `watch` callback in another test and the benchmark need the same switch away from `sizeMenu()` and `quitCommand()`.